Printer ids have two different rules today. The configuration accepts ids of at most 32 characters, but the HTTP paths accept ids of up to 64. The two checks could drift further apart. Both places should hold ids to one rule with one length limit.

In this HTTP file, PrinterId answers 404 "No such printer" when the id in the path fails a local ValidId. That helper allows letters, digits, '-' and '_', up to 64 characters. The config side has its own static ValidId with the same character set but a cap of 32. An id between 33 and 64 characters therefore passes the path check even though no printer can have it. That probably ends in a lookup miss anyway, but the two rules are copies that can diverge silently.

I'd rather not just change the 64 to 32 here, because that still leaves two copies. Instead I'll make the config's check public as ValidPrinterId, declared in config.h next to a kPrinterIdMax constant. This file includes config.h and drops its local helper. The config error messages should then print kPrinterIdMax rather than a literal 32. A test should pin down that a path id of exactly kPrinterIdMax characters reaches the lookup, and that one character longer, or one with a '.', gets the 404 problem.